When registration fails because another program holds an output file, the write-error box names only the file. Operators cannot tell which order line failed or why the write failed. The box should name the order, order detail and shipment detail numbers, say that the file is in use by another program, and then give the file name.

Today the parameterized test RegistrationFailureAtEachStep expects the held-file case to show c.box, then a line break, then "ﾌｧｲﾙ名：" and File(c.heldFile). When c.heldFile is empty it expects plain c.box. The registration code probably builds the message the same way. So the user sees which file failed, but not which row was being registered or what went wrong with it. I am adding two lines to the message, between the caption and the file name. The first identifies the row by 受注№, 受注明細№ and 出荷明細№. The second is an ｴﾗｰ内容 line saying the file is in use by another program.

The test pins the exact text. That means 受注№ 3003, detail 1, shipment 1, the full-width spaces between the numbers, "\r\n" separators, and the file name last. It should match the fixture row that fails. Boxes without a held file stay unchanged. The production code that composes the box still needs updating to match, and it probably needs the current row's keys passed in.